The whole call-chain sweep runs as one process, and its result is only a finished text report, the counts and examples. That report cannot be added to another. To spread the sweep over several processes or machines, each taking its own share of the builds, I need a way to join the parts afterwards into one report. The joined report should read exactly as if a single run had done all the walks: the same tables, break counts, notes and first examples. The test should then pass or fail on the joined totals.

Today `ChainReport` keeps everything in maps. `Add` bumps walks and breaks in the rows for each key, counts the kind of break, and keeps up to 50 examples per kind. `Note` increments `notes_`. `Text` renders all of this, and what the sweep writes to `counts.txt` is that rendering. It cannot be read back reliably, so two reports from separate runs cannot be merged.

I could write a merge for each map, or serialize the maps. But that doubles the counting rules and has to guess which examples survive the cap. Instead I'll record every `Add` and `Note` as one line in a log string as it happens, and give the report a way to replay such a log. Replay calls `Add` and `Note` themselves, so the joined report goes through the same counting code. The example cap then falls on the first examples in replay order. If the parts are replayed in a fixed order, the join is deterministic.

Each line is tab-separated. An add line holds rule, outcome, broken and example, then `dimension=value` pairs. Tabs inside a field become spaces. Newlines become `\x1f` and are turned back only in the example, which is the field likely to span lines. Splitting a pair at the first `=` lets values contain `=`, but a dimension name must not. Lines with too few fields, including empty ones, are skipped. Replaying also appends to the report's own log, which does no harm. I need to check that `<sstream>` and `<algorithm>` are included for `istringstream` and `std::min`.

Around it, the header exposes the log and the replay. `SweepPlan` needs a shard and a shard count, and `sweep_chains` takes only its share of the chosen builds. The test writes the log beside the other outputs and gets a join mode that replays every part folder. A test should check that a report rebuilt from another's log gives identical `Text`, walks and breaks, including fields with tabs and multi-line examples.